Whether a task counts as finished is decided by comparing its status display text against "Finished" or "Seeding". The task menu does this through ShareTarget, while the list filter and the tray digest each keep their own copy of the check. Menu entries and the share check should follow the task's real state instead. The decision should stay consistent wherever it is made, so that a change in wording or casing cannot silently break it.

Right now TaskMenuPlan::needsShareCheck takes the row's status string and calls ShareTarget::isFinished on it. That is an exact, case-sensitive match on "Finished" or "Seeding". TaskFilter and TransferDigest have their own copies of the same comparison, and TaskView also goes through ShareTarget::isFinished. Rows already carry a typed state that the other call sites are moving to. So I change make and needsShareCheck to take a TaskState and test it with finishedOrSeeding. Then the plan no longer needs the share/ShareTarget.h include. The header needs tasks/TaskState.h.

The menu logic itself does not change. Remote mode still gets the single "Open Directory via Veyra" entry, and a task with no share check still gets a plain, enabled Open Directory entry. MainWindow::openTaskMenu has to pass task->state(), falling back to TaskState::None when there is no row. The existing ShareTarget test should now go through TaskStatus::fromReport. It should still pin down that only the exact strings "Finished" and "Seeding" map to finished, and that "finished", "Finished ", "Paused" and "" do not.